The terminal benchmark can measure the CPU cost of the live terminal with the waterfall, or with the signal browser open. It cannot measure the browser while it listens for CW, which is the skimmer case and likely the most expensive one. I want a mode of the benchmark that runs the terminal on the real sound card with the browser open and set to listen for CW. Like the browser mode, it should take a duration and an optional picture path, so that a script can report what skimming costs.

Today `live(seconds, browsing, picture)` opens a `PulseDuplex` card, turns on the waterfall with `fftClicked(1)` and, when browsing, triggers the signal browser menu action. It then samples `cpuSeconds()` over the run. The browser opens with whatever it listens for by default, and `main` has no mode that switches it to CW. A skimmer cost script, fed a band of CW stations, would therefore measure the wrong workload.

I'll add a trailing `cw` flag to `live`, defaulting to false, so that the existing `live` and `browser` callers keep their behaviour. When it is set, after the menu action has opened the browser, I look up the `SignalBrowserWindow` child and its `QComboBox` named "ListenFor", and set index 1. This drives the browser through its UI, the way the menu action is already triggered, so no new hook into the window is needed. I assume index 1 means CW; that is worth checking against how the combo is filled. The lookup is guarded on the window existing. The combo itself is not null-checked, so the object name must match what the window sets.

In `main`, a "skimmer" mode mirrors "browser": seconds default to 60, the PNG path is optional, and browsing and cw are both true. The header comment gains the usage line pointing at the skimmer cost script. The includes need `QComboBox`. To test, run it headless under Xvfb, check that the combo lands on CW, and check that the picture shows CW rows from the 32-station wav.